Two test files each carry their own identical helper that builds the worked trapezoidal move profile (v = 1, a = 2, D = 1) with a chosen dwell. The copies can drift apart. Both tests should share one definition of this fixture so they stay in agreement.

Right now this test file defines its own WorkedProfile(dwell) inside its anonymous namespace. It calls SolveMoveProfile with the trapezoidal shape and 1.0, 1.0, 2.0, 0.0, sets dwellTime, and recomputes cycleTime as accel + cruise + decel + dwell. The load-requirement test has a byte-for-byte copy. The only thing linking the two is the hope that nobody edits one without the other. If someone changes the inputs or the cycle-time formula in one file, the two tests will quietly be checking different profiles.

I'll move the helper into a shared test-support header, support/WorkedProfile.h, under the testing namespace. Each file then includes it and brings the name in with a using-declaration, so calls like WorkedProfile(0.5) stay as they are. I'm keeping the "accelerate, cruise, brake 0.5 s each" explanation next to the shared definition. The new header and its build wiring still need checking. The existing expectations in both files should pass unchanged, and that is the test that the shared helper behaves exactly like the old copies.